The platform layer and the front end mix naming styles. Free functions and methods start with a capital letter (MameCommandFor, ShellQuote, SetMameExe, LoadDatabase). Members and parameters carry type prefixes (strMameExe, blnHideConsole, strIniFile). The rest of the code uses lower camel case and descriptive names, so these stand out and make the code harder to read and search. Rename them to match the project style. Behaviour must not change: the same commands, quoting, ini names and process handling. Update the tests that call these functions so they keep building and keep checking the same things.

The platform functions are declared with leading capitals: MameCommandFor, ShellQuote, MameIniFor, ExecutableFileFilter, TemporaryFolder, ShellInvocation, PrepareChildProcess, EndProcessGroup, ExitSignalText, ProcessIsRunning, CurrentProcessId and OpenWithDefaultApp. Their parameters and the state fields they feed use Hungarian-style prefixes: strMameExe, strMameIni, strMameCommand, blnHideConsole, strIniFile, strDatFile. The FrontEnd methods also start with capitals, such as SetProgramName, SetMameExe, SetSwitches and LoadDatabase. Nothing is broken. The names simply disagree with the lower camel case used elsewhere, and a prefix like "str" says less than a real name would.

I lower the first letter of each function and method. For fields, I replace the prefix with a name that says what the value is. strMameExe becomes mameExecutable, strMameIni becomes mameIniFile, and strMameCommand becomes playCommandPrefix, since it is only the start of Play's command line. strIniFile becomes settingsFile, strDatFile becomes databaseFile, and the bln switches lose their prefix. A bare lowercase rename like strMameExe to mameExe was the other choice, but the header comments already describe these values as "the start of Play's command line" and "MAME's own ini file", so names taken from that wording read better. The comments that quote the names in backticks need updating at the same time, or they will point at names that no longer exist.

One collision needs care. The anonymous-namespace helper Count would become count, which is too easy to confuse with a standard algorithm or a container method. I name it formatCount instead, since it formats a number with English grouping. The private IsShellPlain helper becomes isShellPlain. Its loop body stays as it is, and so does the start of shellQuote, which checks isShellPlain first.

This is a rename and nothing else, so the bodies stay as they are. The Windows branch of mameCommandFor still wraps the executable in double quotes when it contains a space and prefixes COMSPEC and " /C ". Its line only gets rewrapped because the longer parameter name makes it too long. The POSIX branch still runs a bare name as "./" plus the name through shellQuote. The main risk is a missed call site, but the compiler catches every one, since the old names stop existing. Both the Q_OS_WIN branch and the POSIX branch have to build, and the Windows code only compiles on Windows, so I check it by reading. Callers in other files (the play path, the process watcher, the listing-folder cleanup, whatever reads the renamed state fields) still need a look. The same goes for readDatabase, which loadDatabase now calls and which probably lives elsewhere.

The tests only change in the names they call. The mameCommandFor cases still expect "./mame", a quoted "'./my mame'", and the '\'' escape for an embedded quote. shellQuote is still round-tripped through /bin/sh. isPlainMameName still rejects the same hostile names, and playCommand still refuses a name with a semicolon. The stale-folder test still expects removeStaleListingFolders to remove exactly one folder, and openWithDefaultApp still succeeds with a fake xdg-open on PATH and fails without one.

I also rename the TEST suite names so they match the functions they test, e.g. mameCommandFor and shellQuote. gtest allows lower-case suite names. TempListingFolder and OpenWithDefaultAppTest are not function names, so they keep their form. If every expectation passes unchanged, that shows the rename kept the behaviour as it was.